Forward search and match counting in LogSearch each carry their own copy of the same scanning loop. Both read the step's stored text once, run a Boyer–Moore–Horspool search over it, stop at the step's end, and skip matches that start inside a double-byte character. Because the copies are separate, a fix to one can be missed in the other, and the two could drift apart on boundary handling. I want a single shared scan behind both operations. Their results must stay exactly as they are: the same found positions, match counts, next positions and done flags.

Right now `Forward` and `Count` each build the text from `from` up to `std::min(store.Size(), end + length - 1)`, so a match that starts before the end of the step can run past it. Each constructs a `std::boyer_moore_horspool_searcher` and loops over `std::search`. Each stops when the match lies at or beyond the step's end, and each steps one byte past any match that `StartsACharacter` rejects. The only real difference is what happens on an accepted match. `Forward` records it and returns with `next = pos + 1`. `Count` increments the count, resumes at `match + length` so matches do not overlap, and pushes `next` to `std::max(end, pos + length)`.

I'll pull the loop into a template in the anonymous namespace. It takes the store, the needle, `from` and the end position, plus a callback that receives each accepted position. The callback returns an optional position to resume from, or nothing to stop. I prefer this to a helper that collects all matches into a vector. `Forward` wants only the first match and should not scan the rest of the step. `Count` wants only a tally and has no use for the positions. With the callback, each caller decides whether to stop and where to resume, and the text is still read once per step. The helper turns the resume position back into an iterator as `text.begin() + (*go_on - from)`.

The bounds need checking. For `Count` the resume point is `pos + length`. Since the search found a full match at `pos`, `match + length` is at most `text.end()`, so the iterator stays valid. For `Forward` the callback stores `step.found` and returns `std::nullopt`. Afterwards, if `found` is set, `Forward` sets `next = *found + 1` and returns, which is what it does today. Otherwise it falls through to `next = last_start` and `done = last_start >= to`, and those lines stay as they are. A match rejected for starting mid-character still advances by one byte inside the helper. That is the shared skip and it behaves as before. The early returns above the loop in both functions stay untouched.

Nothing outside these two functions should need to change, because their signatures and their `Step` and `CountStep` results stay the same. `length` is still computed in each caller and used there, in `Count` for `next` and the resume point. The helper computes its own copy from the needle for the text bound. I should check that `<optional>` and `<algorithm>`/`<functional>` are already included, since the helper uses `std::optional` and `std::min`.

Tests should pin the behaviour down against the current outputs. `Forward` should return the first boundary-aligned match with `next` one past it. It should skip a match that starts inside a double-byte character and find the next valid one. When nothing is found within the budget it should report `next = last_start` and the right `done` flag. `Count` should count adjacent repeats without overlap. A match straddling the step end should push `next` beyond `end`. Mid-character matches should be excluded from the count.